User-facing messages in the index backup and restore code are built by hand at every call site. Each one repeats the "Notice" title, the information icon, or the question icon with Yes/No buttons. Other shell components (index file handling, delete/rename, snapshots) each keep their own small private helpers for the same job. The wording and presentation of notices, errors and confirmations can therefore drift between screens. Backup/restore should present its notices and confirmations the same way as the rest of the shell, from one shared place, with no change to the text users see.

Today BackupRestore::Backup and BackupRestore::Restore call ui.Message directly. The notices pass u"Notice"_s with Interaction::Icon::Information: the same-path warning, the "File path error" failure and the success message after a restore. The local `confirmed` lambda in Restore builds a question message with Icon::Question and Buttons::YesNo and compares the answer to Answer::Yes. The same patterns appear in the other shell files. IndexFiles has anonymous-namespace Ask and Notice helpers, Snapshots has ShowError, and IndexDeleteRename has its own `ask` lambda. Every file that shows a message restates the title and icon conventions.

I'm moving all of these onto a shared UserMessages header in the shell, with Notice, Error and Confirm taking the Interaction. I'm not promoting one of the existing local helpers because each is private to its own file and they differ slightly: Ask returns an Answer, while the lambdas return bool. A single Confirm that returns bool matches how every caller uses it. In this file that means including shell/UserMessages.h and replacing the three Notice sites. The `confirmed` lambda stays, because it captures ui and keeps the ternary in Restore readable, but its body becomes a UserMessages::Confirm call. Interaction.h probably still has to be included, since ui is still typed as Interaction.

Behaviour has to stay identical. The titles, icons and button sets should match what is passed today, and Confirm must be true only for a Yes answer. Tests with a scripted Interaction should pin down a few things. The same-path backup must still show an information notice titled "Notice" and return false from the path check. Answering No to either restore question must abort. A successful restore must show its notice before OpenIndex runs.